The window tests read and write the dialog's member variables directly: the digital-input and relay check boxes, the report text, the serial port object, the link selector, the module address and the combo boxes. That ties every test to how the dialog stores its state, so any rename or reorganisation inside the dialog breaks tests that check nothing about it. The tests should reach the dialog only through a small, stable surface that covers what they observe and set. The checks themselves should stay the same. Tests that drive lower-level parts apart from the window should not live in these window-level files.

Today the reader tests poke straight into CKestrelDlg. DiAre walks m_pDI[n]. The relay checks read m_pRelay[1], [2] and [3]. Failure messages and the "was lost" count come from m_strReport. Open/closed state and LineLost are asked of m_SerialPort, and the link and address are compared through m_bNetworkLink and m_byAddress. The sibling test files do the same with m_cbBaud, m_cbProtocol and m_pSocket, and one of them even assigns m_bNetworkLink = 0. Every one of those names is an implementation detail of the dialog, and the tests can only compile while those members stay public under exactly those names.

I want the dialog to offer a narrow set of read accessors for what tests need: DI(n), Relay(n), ReportText(), SerialPort(), NetworkLink(), Address() and Socket(). It also needs one setter, SetNetworkLink, for the closed-port case. The combo boxes go through the generic Item<QComboBox>(IDC_...) lookup by control id, so they need no accessor each. That lookup fits the ids the tests already use with Edit(IDC_AI2) and Button(IDC_SERIAL_OPEN). A friend declaration for the fixture would also let the tests in, but it keeps them tied to the field names, which is the problem. Making the members public outright is what we have now.

SerialPort() has to hand back a reference to the live port, not a copy. Tests call IsOpen() right after clicking close, and they spin on LineLost() while the reader thread runs, so a copy would report a frozen state. DI and Relay take the same zero-based indices the arrays used (DI(3), Relay(2), and so on), so the expectations keep their meaning. ReportText() must return the whole accumulated report, because tests use startsWith, endsWith, contains and count on it. NetworkLink() and Address() keep their current values, 1 after a lost line and 1 or 5 as the tests expect. Only the way they are read changes.

TheLastFrameBeforeAHangUpIsHandedOn does not go through the window's controls at all. It builds a CSerialPort and a CSerialReader by hand, watches the pseudo-terminal's input queue with FIONREAD, and checks that a frame read just before the hang-up is still delivered. It is the only reason this file includes serial_reader.h, fcntl.h, sys/ioctl.h and unistd.h. I take it out of the window tests together with those includes. It pins real reader behaviour, so I still need to make sure that coverage is kept in tests aimed at the reader itself. The same applies to the parameterised SearchReplies cases and to RtuParameterReadsGoOut200msApart in the other files, and to the socket includes and timed_sink.h that go with the latter.

Apart from that, the edits are mechanical and must not change any assertion. The flood test should still show that closing returns within kPrompt and leaves "Open" on the button with the port closed. The unplug test should still show exactly one "was lost" line and no message boxes. The late-notice test should still show that the posted notice leaves a newly opened COM8 alone. The window-close test should still show the port closed and DI(0) cleared after reject().

The test files are what confirm the accessors: if every existing check passes unchanged through them, the surface is complete. I also need to check that the dialog's own code and any other test helpers no longer rely on these members being public. The fixture's Edit and Button helpers probably already use the id lookup, but that still needs a look.